Approval of a sales or receipts book is tracked row by row, so a date with no rows never counts as approved. A writer can therefore still add sales, receipts or a shipment closing on an empty day that lies before an approved one. Approving a date should close every earlier date of that book, whether it has rows or not, until someone explicitly reopens a date. A later approval should close reopened dates again. Sales and receipts approvals must stay independent. Existing databases must keep the status they showed for days that have rows.

Today approval is a property of the rows themselves. Each row in r_mast (and probably r_ipkum) carries an okno value of '결재' or '미결'. The benches reopen a day by running an update on okno for that ilja. So approved(ilja) can only answer from rows that exist. An empty date has nothing to mark and reads as open even when a later date of the same book is approved. Every writer then accepts it: sales add, receipts add, and closeShipments. That lets figures land behind a closed period, which defeats the point of approving.

I want approval to be a statement about dates in a book, not about rows. Approving a day means that day and every earlier day are approved. Reopening a single day opens only that day. Approving an earlier day than the latest must not pull the latest back. A later approval closes reopened days again. The obvious alternative, stamping okno on all rows up to the date, still leaves empty days open. Inserting placeholder rows would pollute the books. So the approval dates need their own storage, which means a schema migration. The benches should then go through setApproved instead of touching okno, and the data generator should approve the empty days up to its last approved date.

The migration is the delicate part. An old database has only per-row marks. Days with rows must keep what they showed, so a '미결' day stays open even if a later day was '결재'. Empty days before the last approved day become approved, and days after it stay open. A book with no rows at all, like receipts in the carry-over test, has nothing approved and stays open.

The writers also need one ordering. closeShipments should ask about approval before it locks the numbers, the same order the other writers use. The daily report screen should tell the user about the approval before it even looks at the password. Separately, the closing must leave invoiced rows in place and report them. That is a neighbouring fix, not part of these tests.

For tests I want a data-driven case over the three writers (sales, receipts, closing) and four days. The first is an empty day before the approved date, which must be refused. The second is the approved day itself, also refused. The third is a reopened earlier day, which must be accepted. The fourth is the day after, accepted. Both books are approved on 2026-12-10. Reopening goes to the book of the writer under test. Each case checks that the message equals SalesBook::kApproved or is empty, and that the row count for that day in r_mast or r_ipkum is 0 or 1 to match. For the closing, I insert an r_suju order and call closeShipments with replace set.

A second test walks through the ordering: approve the 10th, reopen the 8th, check the 9th is still approved, approve the 1st and confirm the 10th holds and the 8th stays open. Then approve the 12th and confirm the 8th and 11th close, while receipts remains open on the 8th. A third test builds a database with every migration below schema::latestVersion(). It seeds rows marked 결재/미결/결재 on the 5th, 7th and 9th, migrates, and expects exactly the 7th and 10th open for sales, and receipts open on the 6th.